A hot journal is played back whenever its checksum holds. Nothing ties it to the database beside it, so a journal from another file or an earlier time, or one made whole again by a torn rewrite, can be replayed. Every playback also forces all connections to throw away their caches. And whatever sits at the journal's name, such as a symbolic link, a FIFO or a folder, is simply opened. Wanted: a journal is played back only beside the database state it belongs to, playback returns the file exactly to its prior state, journals from earlier builds still play back, and the journal name is only ever used for a regular file.

Today `Journal::Read` checks the 16-byte head's magic ("JetJrnl2", or "JetJrnl1" for the bytewise checksum). It checks that the length covers the records plus the checksum, then verifies the sum, and calls the journal hot. `Void` zeroes only the 8 magic bytes. The journal is written over in place at the next commit, so after a power cut the disk can hold a fresh magic and counts over leftover bytes. Nothing in the journal says which database state it undoes. A checksum alone cannot prove that the journal belongs to the file it would overwrite. `PlayBackJournal` then calls `BumpCommitCounter`, which throws away every other connection's cache even though the file is back where it was.

My plan is to give each journal the commit stamp from before its transaction and the stamp the transaction gives. These go in a 32-byte head under a new magic "JetJrnl3". `Read` takes the database's `FileAccess` and reads the current stamp with `ReadCommitStamp`. If the stamp matches neither of the two, the journal is not hot. I do this check before reading all the records, because a stale journal can be large. With a stamp at hand, playback writes the before stamp back with `WriteCommitStamp` instead of bumping the counter. The file is then byte for byte what it was, so cached pages stay good. If playback stops partway, the file still carries a stamp the journal knows, so the journal is still hot and is replayed. `Void` now zeroes the whole 32-byte head, stamps included, so a torn later write cannot bring a voided head back. I could have kept bumping the counter after playback, but then a half-done playback could leave a file whose stamp matches neither of the journal's stamps. The journal would stop being hot and the file would be left torn.

Older journals must still play back. `Read` first reads just the 8 magic bytes and picks the head size: 32 for stamped journals, 16 for "JetJrnl2" and "JetJrnl1". It checks the length against that size and reads the head at that size. The record offsets use the chosen head size as well. For these unstamped journals `before` stays empty, no stamp check is made, and playback falls back to `BumpCommitCounter`. `Write` gains the two stamps as arguments, so the pager's commit path has to supply them. The pager's `Read` callers also need the database handle. Both of these still need a look.

For the journal's name, `Attach` uses the new `Inspect`, which does not follow a link at the end of the name. If the name holds something other than a regular file, a read-only connection that only reads gets NotFound and leaves it alone. Any other connection removes the name and treats it as missing. Every open goes through `OpenNoFollow`, so a link put there in between is refused. The POSIX side opens with O_NONBLOCK so a FIFO does not block the open. `FileExists` reports true only when `Inspect` finds something there.

The edge cases I want to keep straight are these. A journal whose length is between 16 and 40 bytes and carries the new magic must still be judged not hot. The stamp comparison must accept the after stamp as well as the before stamp, because a commit may have written its pages and stamp before its commit point. An error reading the database stamp propagates as an error; it does not quietly mean "not hot".

Tests should cover the following. A stamped journal beside a database with a different stamp is not played back. The same journal beside either matching stamp is played back, and the file ends up with the before stamp. "JetJrnl1" and "JetJrnl2" journals still play back and move the counter on. After `Void`, all 32 head bytes are zero. A symbolic link or FIFO at the journal name is never opened and does not hang. A connection that only reads gets NotFound there, and a writing one replaces the name with a regular journal.